The test that checks game://exit arrives only after every line the game printed before ending has been delivered depends on timing. It currently slows the sink per line and hopes the game ends while output is still unread in the pipe. On a fast or loaded machine that may not happen, so the test can pass without ever exercising the case it is meant to guard. I want the "burst just before the end" case to reliably hold the game's entire output in the pipe at the moment it ends, with no sleeps or tuned delays, so the ordering guarantee is actually tested.

Right now the Recorder has a `line_cost` duration, and `emit` sleeps that long before taking each game://log line. The test sets it to 20us and prints 20000 lines, hoping the reader falls behind so the last pipeful is still unread when the game exits. That is a rate race. If the reader keeps up, the exit path never meets a backlog and the assertion that `lines_at_exit()` is at least the printed count passes trivially. Nothing makes the interesting state happen.

What I want is to hold the sink before it takes the first line, until the game has actually ended. Then everything the game printed is either in the pipe or blocked on it. A pidfd gives me "the game has ended" as a pollable event. I open it with `SYS_pidfd_open` right after spawn and before `start_exit_watcher` runs, so the pid cannot be reaped and reused first. So I replace `line_cost` with a `before_lines` std::function. The first game://log emit swaps it out under the mutex and calls it outside the lock, and it fires only once. The hook polls the pidfd for POLLIN. The fd is passed through a shared future because the hook must be installed before spawn but the pid only exists after.

There is one catch: a blocked first write. The game writes into the pipe, and if its output exceeds the pipe buffer it blocks and never ends while the sink is stalled. That would deadlock, and wait_exit would fail after 60s. So the burst has to fit, and I shrink it to 5000 lines. seq 1 5000 is about 24KB, under the usual 64KB pipe buffer, though that buffer size is probably the thing to keep in mind. The "child that goes on writing" case keeps the same hook. Its parent prints 2000 lines, well within the buffer, and the child's ongoing writes only matter after the game ends. The UniqueFd stays alive for the iteration, covering the hook's use. I also need poll.h, syscall.h, functional, future and cstring for strerror on failure.

The test should still pin the same thing: wait_exit returns the script's code, and lines_at_exit is at least the count printed before exit. Now it runs against a sink that has consumed nothing until the exit is known.